The engine switches interface dialects whenever it sees "protover N" or "uci", even late in a run or after "protover 1". The dialect should be fixed by the first such line, with "protover 1" counting as a choice of classic. Later lines should switch nothing, so a repeated or stray handshake cannot change the protocol mid-session.

Today chooseDialect runs its checks on every line it is given. "uci" sets Dialect.kind to uci and starts a UCI session. A "protover" line whose number reaches MIN_XBOARD_VERSION sets xboard2 and offers the features. "protover 1" falls through as classic and leaves nothing recorded. So a later "protover 2" after "protover 1", or a second "uci" or "protover" line, would switch again or redo the handshake. The header comment already says "once", but nothing enforces it.

I'll add a chosen flag to DialectData and return classic at once when it is set. "uci" sets it. Any line with the protover prefix sets it before the version is tested, so a low version pins classic. Lines without the prefix leave it unset, so classic chatter before the handshake does not lock anything in. I'll update the header comment to match. Tests should cover "protover 1" then "protover 2" staying classic, "uci" followed by "protover 2", and non-protover lines leaving the choice open.